The rack below the board can only be used with the mouse. A keyboard or screen-reader player can reach it but cannot move among the seven tiles, hear which slot they are on, or put tiles aside while exchanging. Keyboard players should be able to step through the slots with Left and Right, see and hear the current slot, and set tiles aside for an exchange or bring them back.

Right now TRackBack draws every slot with a black outline and takes no keys at all. The fix is to give the rack a framed slot, starting at 1. Left and Right move it, clamped to the range 1 to RackSize. Only the two slots involved get repainted, and the frame is drawn in the board cursor's yellow only while the rack has focus, so a mouse player never sees it. Space does something only in exchange mode while the rack is enabled. On a slot that holds a tile it calls PressRackSlot. On an empty or out-of-range slot it calls ReturnDiscard for that slot. I reuse those functions instead of adding a separate exchange path, so keys and clicks behave the same. Any other key is ignored so it goes on to the parent.

For screen readers, the accessible rack needs per-item focused state taken from FramedSlot(), and a Focus notice whenever the frame moves or the rack gains focus. One more problem: when the rack is disabled on another seat's turn, Tab would land on a button that gets announced every turn. So the rack's focusNextPrevChild returns false while disabled, the same as the board's does. Tests should check the frame clamping at slot 1 and slot 7, Space outside exchange mode, and Space on an empty slot.